The desktop screenshots the test harness takes under Xvfb show bare windows. They have no title bars and no placement, so they do not look like what an analyst sees on a real desktop. When a window manager such as openbox is installed on the machine, the virtual X server should run with it. Windows would then be framed and placed as usual, and tests could capture them as the screen shows them. Machines without a window manager should behave as they do now, and everything started for the test must be torn down afterwards.

Today the helper has `findXvfb`, which looks for an executable named Xvfb in /usr/bin, /usr/local/bin and /bin. The `Xvfb` class forks the server, reads the display number back through -displayfd, and on destruction sends SIGTERM to the single child and waits for it. Nothing manages windows on that display. Tests that want a realistic capture have to paint a fake title bar of their own, which the desktop test does now by filling a bar above the grabbed window.

The search for a binary is the same for openbox as for Xvfb. So I generalise it into `findProgram(name)` and keep `findXvfb` as a thin wrapper, which means existing callers stay as they are. Once the display number is known, the constructor starts openbox. That only happens when both a display came back and the binary exists; otherwise `wm_` stays at -1. In the child I set PR_SET_PDEATHSIG so the manager dies with the test process even if the destructor never runs. I send its stdout and stderr to /dev/null, set DISPLAY, and exec openbox with --sm-disable so it does not look for a session manager. If exec fails, the child calls `_exit(127)`. The parent sleeps 400 ms so the manager owns the screen before the first window maps. That is a guess at timing, not a handshake, and the cost is paid once per server. The prctl, open and usleep calls probably need their headers checked.

Teardown has to kill the window manager before the server, so the destructor walks `wm_` then `pid_`, sending SIGTERM and waiting for each one that is positive. A public `hasWindowManager()` lets tests pick a framed grab when a manager is running and fall back to the painted bar when none is.

On the test side, the desktop test should use a laptop-sized screen. When a manager is present, it should grab the frame geometry from the screen after a short wait. It should still check that the window itself has enough colours. Machines without openbox must keep producing the old composite image.